In the frame edit dialog, pressing Enter while a list (size, font, line spacing) or a button (insert mark, bold) has focus should only confirm that choice. It must not change the frame's text and must not close the dialog. Users press Enter out of habit after picking a value, so any side effect there silently corrupts their wording. Enter inside the content box should still start a new line, stored with CRLF. The dialog's tests also need to follow the project's move to its typed CP932 text helpers in place of the old Shift-JIS conversion calls.

The dialog is a QDialog that holds several QPushButtons, among them pngBtnInsertMergeString. In a QDialog, push buttons act as auto-default unless told otherwise. So when focus sits on a combo box or a tool button, Enter probably reaches whichever push button counts as the default. If that is the insert button, Enter drops a "#" into the content where the selection was, the way the existing insert test shows a click does. If another button is the default, the dialog may close. Both outcomes are wrong for a key the user means as "accept this value".

I want the fix to be plain: no push button in the dialog is default or auto-default. The other route would be to catch Enter at the dialog level with a key handler or event filter. That is riskier, because the same key has to keep working in MemoContent, where it should insert a line break. A blanket filter could easily swallow it there. Turning off default and auto-default leaves the text edit's own handling of Enter alone. Every key the dialog does not consume keeps its normal meaning.

The test should be data-driven over the focused control: CBFontSize, CBFontList, CBLineSpace, pngBtnInsertMergeString and SBtnFontBold. For each one it sends both Qt::Key_Return and Qt::Key_Enter, since the keypad key follows a separate path and is easy to forget. After that it checks four things. The frame's Content still decodes to "株式会社". The memo still shows the same text. The dialog is still visible. Finally it walks every QPushButton in the dialog and asserts neither isDefault nor autoDefault, naming the button in the failure message. That last check is what holds the behaviour against a button added later.

CBFontSize is editable, so Enter in its line edit may commit the current text as a font size. Since the text is unchanged, that is harmless. The test only claims the content is untouched, not that nothing at all was stored. I look the control up by object name through MainWindowSession::childOf rather than the typed helper, because the rows mix combo boxes and buttons. The test method's own control helper then has to be reached through this->control, because the local variable shadows it.

A second test pins the other side. With the cursor at the end of the memo, Return must append a line, and the frame must store "株式会社\r\n". That checks both that Enter still edits here and that the newline is written as CRLF.

Separately, these tests still build and read CP932 bytes with QStringToSjis(...).Bytes and SjisToQString. The project is moving to typed CP932 text, so I switch the include from platform/Cp932Text.h to platform/Cp932QString.h, add the test literal header, and use Cp932(...) and Cp932ToQString throughout. FontName is now typed text rather than a raw string, so assigning "@NoSuchFace" needs an explicit Cp932Text. The sibling dialog tests are getting the same treatment, so the whole suite should move together and still needs a build across it.